In the C++11 and later dialects, the harness generator does not handle two kinds of testable variables. First, a variable declared as std::string or std::string_view is not checked or recorded as a string. Its characters should be compared against the expected bounds, and its initial value should be recorded the way C strings are. Second, a variable of a scoped enumeration gets its initial value assigned directly. That fails to compile, because no integer converts to a scoped enum implicitly. The generated harness needs to build and check these variables correctly.

Today checkCode groups variables by type class. Classes 4 and 9 go through EDV_STR_CPP by casting the expression to const char *. The initialisation is always written as the plain assignment "expression = init;". When the variable is recorded, a per-class switch then emits the PTU/INI call. The header comment's table of classes stops at 9. A standard string has no implicit conversion to const char *, so the existing string path would produce code that does not compile. Separately, the plain assignment breaks for a scoped enumeration whenever init is an integer such as 2.

For standard strings I am adding class 10, which the type classifier will assign to std::string and std::string_view under a modern dialect. I treat it like classes 4 and 9 wherever a string is expected. The empty default bounds become "\"\"", and the EDV call is shared, but the expression is wrapped so it goes through ::std::string(expr).c_str(). Copying into a std::string covers string_view too: a view has no c_str and need not be null-terminated. The temporary lives until the end of the full expression, which is all the call needs. I put that wrapping in one small helper so the check and the record use identical text. In the record step, class 10 emits INI_STR_CPP with a null destination and returns before the switch. The variable is assigned in C++, so there is nothing for the runtime to copy into.

For scoped enums, the type descriptor gains a convertInit flag. The variable walk sets it from the component's scopedEnumeration. When the flag is set and cType is non-empty, the initialisation becomes "expr = (cType)(init);". Converting only when asked keeps every other class's output as it is now. The bounds already go through (long)((Phase)(...)) in the integer check path.

The tests should pin down the following. A scoped enum yields "ph = (Phase)(2);" and the unchanged PTU_INTEGER record. A std::string with a concatenated literal init is assigned verbatim, recorded via INI_STR_CPP on the c_str copy, and checked with the right bounds. A string_view without bounds checks against empty strings. I also want a dialect test showing that a declared bool becomes a boolean and a declared std::string routes through the copy.